Two situations around a later start of Vorbel are not covered. When a practice program double-clicks, Vorbel starts twice about 30 ms apart, before either copy has a window. That must still end with exactly one launch button and one confirmation for the request, not two buttons or a repeated link. When a request arrives while Setup ("Paramétrage") is open, it must not pop a link over Setup, and clicks must not open a second Setup. The request should wait and run once Setup closes, and the button should then be back at rest.

The later-instance tests cover handing a request from a second process to the running button, but only one start at a time, into a button that is idle. Two races are left unchecked. The first is two processes starting almost together, before either has a button window. Each could decide it is the first, or the request could be handled twice. The second is a request landing while the button's own thread is inside the modal Setup dialog. I still need to look at how the single-instance handover decides who owns the button, and at how the button queues a handed request. These tests are meant to hold those paths to the wanted behaviour.

For the double start, I start the first process with no arguments. Thirty milliseconds later I start the second with "4217 MARTIN HELENE", then wait for a confirmation for 4217. I do not assume which process survives. Either may be the one that ends, so I wait for either to exit. After that I count top-level windows of class VorbelLaunchButton with EnumWindows and expect exactly one. I also check that the handed command line has been consumed, so it reads empty. After cancelling the dialog, the button must come back visible. Half a second later there must be no second confirmation, and still only one button. The counting stays a small local helper, because it is only needed here.

For Setup, I open it through the context menu command 66 and find its dialog on the button's thread. Finding a dialog by thread, title and owner is needed in more than one test file, so I pull it into a shared test header, tests/win/dialog_search.h, with test::FindDialog. That header has to exist, and other tests probably should use it instead of their own copies. With Setup open, I run a later instance with "2 SECOND BRUNO" and expect exit code 0. The handover itself succeeds; only running it is deferred.

To know the button has processed the posted request, I use SendMessageTimeoutW with WM_NULL as a barrier. The comment in the test states the ordering I rely on: the sent message comes after the posted one. A short sleep follows, and no confirmation may be visible. I then post a remote click (WM_APP + 1 carrying WM_LBUTTONUP) and command 66 again. After another barrier there must still be no confirmation. A second Setup has to be refused as well; I check that implicitly when Setup closes.

Cancelling Setup must release the waiting request, so a confirmation for "2" appears. At that point no window titled "Paramétrage" may remain. That guards against the second command 66 having queued another Setup behind the first. After cancelling the confirmation, I want a general check that the button is at rest, kept in a reusable helper. The button is visible, no stray confirmation shows up after a pause, and Setup opens from command 66 and closes on cancel. If a deferred request were replayed, or a flag stayed stuck, Setup would not open or a link would appear instead.

The timeouts are generous at 10 seconds, and the fixed sleeps of 500 and 300 ms only give a wrongly fired link time to appear. They are not needed for correctness when things work. The Setup test uses the fixture's normal start, while the double start passes false to Start, probably so that neither start waits for a button to appear.